The fast path for simple member paths takes two cases it should not. It accepts an object that ends at end-of-text, where the closing brace is missing. It also accepts arbitrarily long values. Both should go to the general path instead, which reports the missing brace and handles long values while keeping the window live.

In SimpleMemberPath<CharT>::Convert, the loop that checks what follows a value treats `}` as consumed. It breaks on `,`, `[` or -1, where -1 is what scan.At gives at end of input. Everything else returns false. Breaking on -1 means a truncated object, one the text ends inside, gets converted quietly, and its missing brace is never noted. I drop -1 from the break condition so that case returns false and falls through to the general path. That path is probably where the diagnostic about the missing brace lives, and I'd rather not duplicate it here.

Next, the computed size goes straight to MakeRoom. A large value makes the fast path copy it in one piece, and the window is not kept live while it does. I bail out when size exceeds kKeepLiveCharacters, before MakeRoom and before position is updated, so nothing is consumed. Tests should cover an unterminated object still producing the missing-brace note, a value just at kKeepLiveCharacters taking the fast path, and one just over it taking the general path, with identical output.